Text drawn through the canvas wrapper is measured and sized against the screen, even when the painter is attached to a printer or another high-resolution device. When an archive chart or table is printed, or exported to PDF, text widths and heights are wrong for the page. Font sizes also follow the device's points, so a page laid out in fixed logical units gets text at the wrong scale. Printed pages should keep the same text proportions as the screen, whatever the printer's resolution. Printing also needs a diagonal cross-hatched fill for marking areas.

Today `TextWidth` and `TextHeight` build a bare `QFontMetrics(font_)`. That uses the application's default screen metrics no matter which device the painter is on. The width cache is keyed only on `font_.key()` plus the text, and `height_` is cached once per font. When the same `Canvas` attaches to a printer's painter, the measurements still come from the screen, and any cached values stay in use. `SetFontSize` calls `setPointSize`, so on a printer the glyphs scale by the printer's DPI. Meanwhile the panels lay out the page in logical units that do not scale that way.

I'll handle this in two parts. First, measurement should use the painter's device, with `QFontMetrics(font_, painter_->device())`. The cache also needs to know which device it belongs to. I'll derive a key from the device's `logicalDpiX` and `logicalDpiY` and fold it into the width cache key. I'll also keep the key in a mutable `dpi_key_`. A const `CheckDevice` clears `font_key_` and `height_` when the key changes. `Attach` calls `FontChanged` when it differs, and that call records the new key. Using DPI rather than the device pointer is on purpose. A fresh painter on a screen widget has the same DPI as the old one, so the cache stays useful. A printer or PDF writer has a different DPI and forces a refresh. Two devices with equal logical DPI share metrics, which is fine.

Second, a page drawn in fixed logical units needs point sizes converted against a chosen DPI, not the device's. `SetFontDpi` stores that DPI, with negative values clamped to 0. When it is nonzero, `SetFontSize` uses `setPixelSize((size * dpi + 36) / 72)`, rounded and kept at least 1. Because pixel-sized fonts report `pointSize()` as -1, I now track the requested size in `font_size_`. Both the early-return check and `FontSize()` must use it, or the getter would report garbage. `SetFontDpi` reapplies the current size by resetting `font_size_` to -1 first, so the equality shortcut doesn't skip it. The header needs `<QFontMetrics>` for the new `Metrics()` helper. The default of 12 for `font_size_` should match whatever font the constructor sets. That still needs a look.

Edge cases: with no painter, or a painter without a device, `DeviceKey` returns 0. `Metrics()` then falls back to the default metrics, which matches the old behaviour. `dpi_key_` starts at -1, so the first attach or measurement always resets the cache. `HatchRect` returns early on a null painter or on an empty or inverted rect. Otherwise it fills with `Qt::DiagCrossPattern`, which leaves the cells between the lines alone.

Tests should render the viewer to a printer or PDF device, for example via the printing paths in the viewer tests. They should check that text widths there differ from screen widths when the DPI differs, and that they return to screen values after reattaching to the screen. Tests should also pin that `FontSize()` returns the set size while a font DPI is active, and that `SetFontDpi(0)` restores point sizing.